The ETL analysis window's twist canvas keeps its own picture of where the twist plot sits: its own origin, its own rows, its own picking. The painter has a separate picture, so the two can drift apart. A handle should be grabbed and dragged exactly where it is drawn, and this should work the same way as in the other lifting-line windows.

Today the twist canvas hard-codes kTwistOrigin at (45, 90). It also borrows kTwistPlotTop and kTwistPlotBottom from the twist-labels header to define InTwistRows. PickHandles and the drag in OnMouse redo the column and mark-row arithmetic themselves. The painter, meanwhile, places the plot under kEtlTwistTitle on its own. Nothing ties the canvas's origin to the painter's, which is the root cause.

I want one record for the layout. EtlTwistPlotLayout, declared in the paint header, derives a luvo::TwistPlotLayout from the title. This header keeps it as kEtlTwistLayout next to kEtlTwistTitle, so both the drawing and the canvas read the same thing. The canvas then only supplies TwistInputs, TwistField and TwistLayout, and the shared lifting-line code probably does the picking. Adding a separate origin constant would just repeat the drift.

The paint routines now return the handles' boxes, so picking can probably use the drawn boxes. A test should check that a press on each drawn handle box, including a mark outside the plot rows, selects exactly that handle.